Saving a job encodes the ".dis" dispensing file into a freshly allocated buffer on every save, even though the save path already keeps reusable blocks for file bytes. Large dispensing files should be able to go into a reused block, so repeated saves stop allocating and copying. Callers that don't pass a block source should behave exactly as before.

Today EncodeJobFiles takes only the content and machine type. It produces ".dis" when dispenseLines holds rows, ".drill" for type 9 when drillLines holds rows, and ".txt" for type 4 when lampRows is present, and it allocates its own bytes for each file. SaveRoom already hands out blocks through Take, but only as "at least `bytes`". An encoder that formats the dispensing text into such a block can't tell how much spare room it has. So when its estimate is short, it can't decide whether to keep writing into the same block or fetch a bigger one.

I'll add an optional SaveRoom* to EncodeJobFiles, defaulting to nullptr so every existing caller keeps the current path. SaveRoom is declared further down, so it needs a forward declaration above the function. Take gets an optional size_t* out-parameter that reports the real block size, also defaulted, so existing Take callers are unaffected. The definitions in the source file have to change to match.

Tests should check that ".dis" bytes are the same with and without a room. They should also cover the case where the estimate is exceeded, and check that a block still held by a file is probably never handed out again.